The record view currently draws but does nothing when clicked or typed at. Picking arrivals, selecting traces, dragging the overlay figures, and using the arrow, Delete, Escape, Enter and F1–F5 keys should all work in the view, as they do in the core's editing logic. The status panes should show the effects, and UI scripts should be able to drive these inputs so the editing can be tested.

The view class today binds only paint and the timer tick, so mouse and key events never reach the core's edit controller. The controller already knows what a click, drag or key means in each edit mode. What is missing is the wx glue. I plan to add handlers for left down, motion, left up, right down, capture lost, key down and key up. Each one but capture lost converts the device position to a logical point through Mapping().ToLogical, or turns the wx key code into the controller's key number, with 0 for keys it does not know. One Apply method then handles the returned EditEffects: it sets the status panes, captures the mouse while a drag runs, and defers any question until the window has repainted. Keeping this in one place is better than having each handler write to the status bar itself.

The window needs wxWANTS_CHARS so that arrows and Enter reach it. Capture-lost must end a drag cleanly. Otherwise a stale capture stays behind. The app's script runner gains mouse, press, release, right-click, key and edit-mode steps. The frame's Describe should print the picks, selection, receivers, layout and overlay, so a test can check that a scripted click stores the expected pick time and that a drag moves the overlay figure.